When someone passes values beyond what the arithmetic can hold, such as an enormous standard deviation, the analysis fails with a floating-point fault's own text. Users cannot act on that. The tool should refuse such input in plain words, naming the input to blame where it can be told.

Today RunAnalysis clears the floating-point fault flags, runs the simulation, summarises the draws and only then computes the case z scores. A value like 1 followed by 200 zeros on --sd-x overflows inside the simulation, and the EFloatingPointError carries a fault's wording out to the CLI. Catching that one error alone would give a single vague message. So before the simulation I check that each standard deviation squared times n − 1 stays finite as a double, and that each z score does. I compute CaseZScores there once, so the report keeps the same values. Failures become EAnalysisError with SdTooLargeMessage or CaseTooFarMessage. Any remaining fault from the simulation is caught and reported as TooExtremeMessage. The header comment has to describe these new errors.

Tests should cover several cases. An SD of 1e200 fails on X. An SD of 1e154 on Y with n of 30 fails, just beyond the limit, while 1e153 still runs. Means of ±1e308 overflow the z scores. A correlation of 1.5 reaches the fallback message. The CLI should exit with 1, print the X message on stderr and print nothing to stdout.